Instrument calibration and SMART probe programming each carry their own copy of the "scan mode is active, leave it?" prompt-and-stop logic. This should be unified so both entry points behave identically and any future fix to leaving scan mode lands in one place.

Right now enterInstrumentCalibration checks mScanModeController->isScanModeActive(), asks a TMessageDialog question and, on consent, calls stopScanMode(homeViewChannel()). enterSmartProbeProgrammingMode does the same thing with a nested if. Only the question text differs between them. I'll pull the sequence into one private TTamarindMainForm helper that takes the question text. It returns true when no scan runs, or when the user agrees and the scan is stopped. It returns false when the user declines. Both callers then reduce to a single call. The calibration path can return the helper's result directly. The SMART probe path returns false early and keeps its later probe-status check.

With that, neither of these files needs scanmodecontroller.h, so the include goes. I still need to check that nothing else in these files uses the controller type directly. The helper lives next to homeViewChannel() and gets a declaration comment in the header. A test should pin three cases: inactive scan means no dialog and true; declining means false with the scan still running; accepting means the scan is stopped on the home-view channel and true.